The editor's key handling reads and writes the modifier state through separate shift, ctrl and alt booleans. The shift-state type, however, is a flag set with bits, Contains() and |=. The two views of one keystroke can probably disagree. A state built from flags, such as a constant for "Shift only", may look unmodified to the editor, and the reverse may also hold. Shortcuts, Tab focus, Enter handling and undo/redo should all judge modifiers from a single source of truth, so that every caller sees the same answer no matter how the state was built.

Today TSEditCore decides almost everything from the modifier booleans on TShiftState. WantsTab keeps Shift+Tab without Ctrl. ProcessKey routes Ctrl-alone keys to the edit menu and clears the buffer on Ctrl+Back or Ctrl+Delete. BaseKeyDown ignores anything with Alt and picks cut/copy/paste on Delete and Insert, plus undo or redo on Z and Y. CharInput drops Ctrl or Alt input and lets Shift+Enter insert a break. The type itself is a bit set with Flag values, Contains, Empty, Bits and |=. So a state built by combining flags probably never touches the booleans, and a state filled in through the booleans may not match its bits. That split is the thing to remove.

My plan is to give TShiftState read accessors for the three modifiers that go through Contains. I will also add a single setter that turns one flag on or off, and send every reader and writer through them. I will not keep the booleans and sync them by hand, because nothing stops a caller from assigning one field and forgetting the bits. I will also not make every call site write Contains(TShiftState::ssCtrl) in full. Named accessors keep the conditions in ProcessKey and BaseKeyDown as short as they are now, and they make the change a direct swap with no change in logic.

Every condition must read exactly as before. Shift && !Ctrl stays that for Delete-cut and Shift+Insert paste. Ctrl && !Shift stays that for Ctrl+Insert copy. Y needs Ctrl without Shift. Ctrl+Z with Shift redoes and plain Ctrl+Z undoes. The Alt check at the top of BaseKeyDown and the Ctrl-or-Alt guard in CharInput stay first. I am only changing how a modifier is read, not what the key map means.

Other callers have to move with this change. TranslateKey fills the state from Qt modifiers and treats Key_Backtab as Shift, so it will use the setter for each modifier. OwnsShortcut reads Ctrl, Alt and Shift. The main form's OnKeyDown lambda passes the three modifiers on to InputEditKeyDown. focusNextPrevChild currently builds a blank state and sets only shift; it can instead pass the existing ShiftNone or ShiftOnly value depending on direction, and those constants are probably the values that would have gone wrong before. I still need to search the project for any remaining direct use of the old fields, and to check whether the fields should leave the header so that stray uses fail to compile.

A test should build states only from flags and check the outcomes. ShiftOnly passed to WantsTab should return true even when wantTabs_ is false. Ctrl|Shift with Z should redo, and Ctrl with Y should redo, while Ctrl|Shift with Y should not. Ctrl|Alt with Back should not count as an owned shortcut. Shift with Return should insert a break. The setter also needs a round-trip check: setting a flag and then clearing it must leave the other bits untouched.